When the settings dialog cannot save, its error box names the settings file and, for some failures, the ".new" copy written beside it. Those names come from the ANSI form of the path, so a module in a folder whose name holds characters outside the ANSI code page gets a garbled or wrong path in the message. The settings path is moving to the system's own wide form so such folders work at all. The not-saved box should then show both names exactly as Windows does, with the rest of the message unchanged.

Today ShowNotSaved builds one ANSI string in SaveMessage through Add. It pastes in SettingsPath, and AddWhy pastes in Sibling for the SAVE_OTHER_SAVE, SAVE_NO_COPY and SAVE_COPY_NOT_WHOLE cases. The result goes to MessageBoxA. Once SettingsPath becomes a WCHAR array and Sibling is gone from the settings header, neither of those pastes compiles. Converting the wide path back to ANSI would keep the code building, but it would bring back the very loss the switch is meant to remove.

I will keep the message ANSI, since every fixed piece of it is plain ASCII text. I will only record the byte offsets where the path belongs and let the shared wide helper from wide.h, MessageBoxNaming, put the wide SettingsPath in at those offsets when it shows the box. The error-reporting side of the host already does the same thing with a single offset. Here there can be two: one in the heading and one in AddWhy's explanation. So I will keep a small PathAt array with PathCount, reset it at the start of ShowNotSaved, and write an AddPath that records strlen(SaveMessage) and then appends a suffix. The sibling no longer needs its own stored string. It is simply the path followed by ".new", so AddWhy calls AddPath(".new"). In the heading the suffix is just the closing quote and the newline. The empty-path test also changes from comparing against '\0' to comparing against 0, to match the wide type.

There are a few edge cases. If a third AddPath ever ran, the bound on PathAt would drop its offset and the box would show the suffix without the path. The current callers use at most two, so this cannot happen yet, but it is worth a comment. Add truncates at the size of SaveMessage, so an offset could point at the end of a cut message. That is harmless as long as the helper handles an offset equal to the string length. I still need to check that MessageBoxNaming expects the offsets in ascending order, because the heading's always comes first.

A test should give the module a path with characters outside the code page, force each of the three sibling cases as well as a plain failure, and check that the box text contains the exact wide path, with ".new" where expected, inside the quotes.